When a creation script pulls in other files with INPUT, every file is joined into one text before it runs. If a statement then fails, the error gives the line number in that joined text. The administrator has no such text to look at: the number points neither into the file that holds the faulty statement nor into the main script. The error should name the file the statement was written in and give the line in that file. The main script counts as its own file. Scripts without INPUT should keep reporting exactly as they do now.

Today `expandInto` walks the parsed statements of a script. For an INPUT it recurses into the included file. Every other statement is appended to a single QString as the statement text, a newline, the current terminator and a newline. If an included file leaves a different terminator in force, a SET TERM line is added at its end to restore the outer one. `Expand` returns that string, and `TCreateDBThread::RunScript` passes it to the script executor. So the line number in an `EIBScriptError` counts lines of the joined text. The file and line a statement came from are gone once the string is built, and that is the whole problem.

The join is the only place that knows both sides, so I want it to record them as it writes. I'll build into a small result type holding the text, a `hasInput` flag, and a list of starts. Each start pairs the joined line where a statement begins with the file it came from and that file's line, taken from `statement.line`. A running `lines` counter advances by the newlines inside the statement plus the two lines the join adds. Each statement keeps its own line breaks, so a line partway through one maps to its start plus the offset. `placeOf` therefore only has to find the last start at or before the line. I considered two alternatives. Putting marker comments into the joined text would change what the executor parses. Teaching the executor about files would spread INPUT handling across more code. `Expand` stays as a thin wrapper so its existing callers are untouched.

There are several edge cases. Without any INPUT the text is the script itself, so `placeOf` just returns the line unchanged. The SET TERM line I insert to restore a terminator has no source, so I note it with line 0 and `placeOf` returns that start's place as is, without adding an offset. A line before any noted start gets an empty place. The main script is noted with an empty file name. The caller then substitutes the script file's own name. I rely on `statement.line` pointing at where the statement text begins, past any leading comment. That probably holds, and the test will confirm it.

Elsewhere, `EIBScriptError` needs a way to produce the same error re-placed. It should carry a new file and line, with a message that names them, and expose the file. `RunScript` should catch the script error around `ExecuteScript`. If the script has INPUT, it rethrows the error placed in the right file; otherwise it rethrows the original unchanged.

The test should write an included file that has a comment, a blank line, and a statement spread over two lines. The main script should have statements both before and after the INPUT. Then it checks that lines in the joined text map back to the right file and line. That covers the main script before the INPUT, the included file, the second line of the multi-line statement, and the main script after the INPUT. It should also check that a script without INPUT reports no INPUT and keeps its own line numbers.